Before an output folder is deleted and rebuilt, we need to be sure no input file goes with it. Today the check only compares fully resolved paths, so it misses real cases. A symbolic link that sits inside the folder but points elsewhere is still deleted with the folder. A link outside the folder that points into it loses its target. We also need to refuse to wipe the root of a file system, meaning "/" or a mount point. This matters because a mistake here destroys user data.

Right now `is_same_or_ancestor` runs `fs::weakly_canonical` on both paths and compares them component by component. Canonicalising a link replaces it with its target, and that causes the problem. A link at out/away.wav that points to in/plain.wav looks like it lives outside out, but deleting out removes that link. The reverse case is also covered only by the resolved form. So the question "would deleting this folder take this file?" needs two answers. The first is where the entry itself sits: its parent folder resolved, its own name kept as is. The second is where it finally resolves to. If either one lies at or below the folder, the file goes with it.

I want a shared `real_path` helper that tolerates errors, falling back to the absolute or lexically normalised form. I will split the component walk into a `within` helper so that `is_same_or_ancestor` keeps its behaviour. Then I can add `first_inside`, which returns the index of the first file caught, or -1 if none is. Resolving each parent folder once and caching it keeps long input lists cheap. Names that are empty, "." or ".." have no entry of their own to keep, so those just get fully resolved. Comparing by component, not by string prefix, means "ou" is not treated as containing "out/...".

I will detect a root as a path equal to its own root, or one whose `st_dev` differs from its parent's. A test should cover all of these cases. A plain file outside the folder is not caught. An outside link into the folder is caught. A file reached through a linked folder is caught, and so is an inside link pointing out. It should also cover dotted spellings and the prefix trap. On the root side, "/" counts as a root, and "/proc" does too where it exists. The output folder and a linked folder do not count.